Importing a bus capture or database into one of the four CAN frame list editors still depends on the editor's old table of text cells. The caller must pass the list kind, the grid and the jumper settings struct separately. The frame editors are moving to hold frame rows of their own, so the import no longer fits them.

The import should work straight on the editor's frame list and the current CAN settings. It should behave as it does today: check the list first and refuse with a fault message if it is invalid, use the receive or transmit direction, merge and save, then reload the list from the written file.

Today the import helper takes a FrameListKind, a TextGrid and a FrameParGen. It validates with Controllo_dati against parGen.CAN_Type. It decides the direction with a local isReceive helper. It serialises the current table through frameListBytes(kind, grid, parGen). After writing, it calls grid.clearData() and then loadFrameList(kind, framePath, grid). The shared frame-list header now drops the column enums, the grid layout and FrameParGen. It adds a list kind with isReceiveList and a column description for frame rows, and the dialog uses a frame table model instead of a GridModel. So every grid-based call here has to go.

I plan to have the function take the frame list itself plus the CAN settings. The list already knows its kind, so a separate kind argument would only invite a mismatch. The local isReceive duplicates isReceiveList, so I remove it and use the shared one. Validation becomes validateFrameList(list, canSettings.canType). It returns a frame fault, and faultText now needs the list kind to word it, since the columns are no longer grid indices. The bytes come from frameListBytes(list, canSettings), and after the write I call list.clear() and loadFrameList(framePath, list). I also update the comment so it speaks of the editor rather than the table.

The rest of the flow stays as it is: the rule that a capture may only go into the receive list, the reading of the configuration, the backup when incomplete frames are loaded, and the final information message. I still need to check that the callers in the frames dialog pass the list and settings, and that CanSettings carries canType in the same 0-versus-other sense. A test should pin down three things. An invalid list is refused before any file dialog opens. A transmit list rejects a capture with the same error text. After a successful import, the list holds exactly what the written frame file holds.